The CLI's render subcommand does nothing useful yet: it only reports "not available". Running it should actually render. If the render fails, it should print an error message and exit with a status that reflects the kind of failure. Otherwise it should exit 0, so scripts can rely on the command.

Right now run_cli dispatches each Command variant through an Overloaded visitor. RenderArgs goes to not_available("render", err), just like video, play and compare. The render pipeline is in app/render/render.h, so I'm including it and calling run_render with the moved RenderArgs and the err stream. Its result reads as an optional failure. An empty result means success, and I return 0. A failure has text and kind fields: I write "error: <text>" to err and return kind as the exit status. That keeps the rendering code free of CLI formatting, and only the visitor decides how a failure is printed.

I still need to check that no failure kind is 0, because a zero kind would make an error look like success. The other subcommands stay not_available. For tests, I'll pin down that a successful render exits 0 and that a bad render returns a non-zero kind along with the error text. The test helper now has an ffmpeg_loudness function that reports LUFS and true peak for a file. Render tests can probably use it to check what gets written.